A receiver can die of SIGBUS on Linux when another process shrinks the shared reference segment after the receiver has checked the segment's size but before it reads the slots. Reading the reference must never fault the host. A segment that has shrunk should simply mean there is no reference. The benchmarks' comments must also describe what a reference read now costs.

Today ReadReference first checks that the segment is intact, which is one fstat on Linux, and then reads the slots straight from the mapped pages. That leaves a window. If another process truncates the object between the check and the loads, touching the pages raises SIGBUS and takes the host down. No check done ahead of time can close that window. The read itself has to go through the descriptor, with pread into a private copy, so that a short or zero read comes back as false instead of a signal. On Windows a mapping cannot shrink, so there the copy comes from the view. pread is not atomic per word, though. A slot the sender is writing can be torn, so I read the flagged slot a second time and treat a mismatch as unsure.

The benchmark comments in this file now describe the old cost. BM_ReadReference should describe one pread for the data area plus a second pread for the flagged slot. BM_MappingIntact should note that the shrink check is now the sender's, done before it writes. The regression test shrinks and regrows the object in a tight loop while a forked child reads it on every block. It should pin down that the child never dies of a signal and that the output stays finite.